Capture display windows opened from the main form cannot be closed with Escape, unlike the dialogs, which Escape does close. Users working from the keyboard have to reach for the mouse or the title bar. These windows should close on Escape too, so the keyboard behaves the same everywhere.

ShowCaptureDisplay creates the capture window, calls Form_Load to size it, and places it beside the main window, offset by a title bar per buffer. Nothing binds Escape to it. Dialogs get Escape-to-close from their own handling, but this is a plain window, so the key does nothing. I could override keyPressEvent in the capture window's class. A QShortcut on Qt::Key_Escape, parented to the window and wired to QWidget::close, is simpler and needs no change to that class. Because it is parented to the window, it lives and dies with it. Its default window context means it fires only while that capture window is active. So with both Capt_0 and Capt_1 open, Escape closes just the focused one and leaves the main form alone.

This needs the QShortcut and QKeySequence includes. The keyboard test now also checks label, check-box and group-box mnemonics, and the Range label in the chart controls changes to Ra&nge. That is probably to avoid a clash with another "R" mnemonic in the same window. A test should open a capture display, activate it, send Escape, and check that the capture window closes while the main window stays open.